While a screen that talks to the ECU is open (a data screen, SELF DIAGNOSTIC, the ROM window, the connection screen), the main menus are turned off. Their keyboard shortcuts still work, though. Ctrl+S opens SETTINGS, and F1, F2 and F9 open the engine, ROM and transmission logs, even in the middle of a stream, a code read or a ROM read. A settings dialog or log window can then end up under the box that a watchdog timeout, a lost link or a failed read brings up. The shortcuts should be dead while their menus are off and work again once the menus come back on.

The main window turns its top menus off when an ECU screen opens, but the actions under those menus keep their shortcuts live. A QAction's shortcut does not care whether its parent menu is enabled, so Ctrl+S, F1, F2 and F9 can still trigger mnuOptionSettings, mnuViewLog, mnuViewRom and mnuViewTransLog. That is how a settings dialog or a log window lands underneath the failure box when a stream or read breaks. I want turning the menus off to also stop their items' keys, and turning them on to restore them. I still need to look at how the menus are switched off before I decide where that goes. The fix should not leave an item disabled on its own, because the program also enables and disables items for other reasons. The existing test about a disabling window leaving every top menu as the program last set it has to keep passing.

For the test I drive each shortcut through a data-driven case: item name and key sequence. Every window kind these items could open gets a factory that returns nullptr, so only the action's triggered signal is counted. The test first checks that the action exists and is enabled. It shows the window and waits for it to become active, since shortcuts need an active window. Then it calls MainMenusOff, sends the key and expects zero runs. After MainMenusOn, the same key must run the item exactly once. That pins both the blocking and the restoring.

The ROM window has the same problem with its own file dialogs. Its adaptor-pulled test gets a check that OPEN, SAVE, COMPARE, clear-ROM and the grid are all off while a read is in progress.